In the test access helper, the struct that holds one Huffman table's code-length counts and symbols is called TableSpec, and the parameter and loop variable follow it. "Spec" reads like a specification or a standards reference. It really is the concrete layout of one table. Rename it so tests read clearly, with no change in behaviour.

The helper expand_in_turn in bmptojpg_test_access takes a vector of TableSpec. Each entry is a 16-entry counts array plus a symbols vector. It copies each entry into one shared bmptojpg::HuffmanTableRecord, calls ExpandHuffmanTable, and records either the expanded table or nothing if the call throws. The name "spec" suggests a specification, when the struct only holds the layout of a single table. So I'm renaming the type to TableLayout, and the parameter and loop variable to layouts and layout. The copy into t.Counts and t.Symbols and the try around ExpandHuffmanTable stay exactly as they are.

The type is public in the access struct, so every user has to follow. The test TablesExpandedInTurnAreThoseOfAFreshRecord names A::TableSpec and a local specs vector, and it indexes specs[i].counts and specs[i].symbols. All of those become layouts. Any other use of the old name in the project still needs a search before it builds. This is a pure rename, so the existing test passing with only the renames is the check and no new test is needed.